The install log says "Install successful" for every product step that reports success, even when the package actually failed and the failure was ignored, or when the product had nothing to run. An administrator reading the log cannot tell these cases apart. The log should say which of the three happened, with the exit code of an ignored failure. A dry run should also leave the product's cache folder untouched.

Today installFail, when isFailureIgnored() holds, just emits installSucceeded, and the chain then logs "Install successful" for the product. A product with nothing to run, like the education bundle whose version file is read rather than installed, ends the same way. The chain only receives one success signal, so it cannot tell the cases apart. I'll have the product record how its last successful-looking step ended, and the exit code when a failure was ignored, and expose both through const getters. I'm not adding a new signal, because every existing connection to installSucceeded keeps working as it is. installSuccess resets the state to Succeeded, installFail records FailureIgnored, and a new protected reportNothingToRun records NothingRun and emits from the event loop, so the signal never fires inside install() itself.

The chain's success handler reads the state to choose its log line. After an immediate reboot request m_iCurrent is moved past the list, so the handler has to remember the earlier index, or it would look up no product at all. cachePackage empties the cache folder, so a dry run must only log and return false. Tests should cover each of the three log lines, the exit code, and the reboot-index case.